Today the only way to look inside an IFF file in the archive is the object preview dialog. It is reached by activating the file row, and it refuses files that have no objects. There is no way to browse an IFF file's raw chunks, such as strings, sprites, palettes, draw groups, bitmaps and behaviours. I want a "Resources" window for an IFF file row, opened from the list pane's context menu or with Ctrl+R. The object preview dialog should also be able to open it on the file it is editing, unsaved edits included. Users can then inspect any IFF file, not only files that have objects.

At present RunIffViewer creates an IffEditService on the stack. It opens the entry with a switch that reports each IffOpenResult failure through ReportViewerError: CantRead, NotIff and NoEntry. It then rejects files without objects and runs CPreviewObjectsDialog modally. When the function returns, the service is destroyed. That lifetime is the obstacle here. A resource window is modeless and has to keep the service alive after the call that created it returns. When it is opened from inside the dialog, it also needs to see that same service, so that unsaved edits show up.

I'll make the service a std::shared_ptr in RunIffViewer and pass *service into the dialog, since the dialog's constructor still takes a reference. I'll also give the window a copy of the pointer. The dialog gets a resources handler, a lambda that captures the dialog, the shared service and the display name. It creates a ResourceWindow parented to the dialog, so the window closes when the dialog goes away, while the shared_ptr means the service never dangles. The display name is the tree item's name, falling back to the path. RunIffViewer already looked up the FarFileItem to build the "Save Changes to" step label, so I'll hoist that lookup above the handler and reuse the name for both.

The new entry point, OpenResources, needs the same open-and-report logic as RunIffViewer. I'll pull the switch into a private OpenIffEntry helper that returns bool, instead of copying it. A separate check on an enum return with an early-out in two places would also work, but a helper keeps the error mapping in one place. OpenResources deliberately skips the HasObjects check, because the point is to let users inspect files that have no objects. The window it opens is parented to the view and shown without exec, so the viewer is not blocked.

For the trigger, I'll add a QAction named "resources" on the view, with the label "Re&sources...\tCtrl+R", a Ctrl+R shortcut in window context, and addAction so it is part of the view's action list. I'm assuming the list pane's context menu is built from the view's actions; whether it actually picks this one up still needs a check. InstallViewerDispatch may run more than once per pane, which its existing comment already anticipates for fileRowActivated. So I'll look the action up by object name with findChild before creating one, and disconnect its triggered signal before reconnecting. That avoids duplicate actions and double-opened windows. The slot acts only when the current row is valid and ImageOf(row) is kImageFile. Folder rows and an empty selection are ignored, and a non-IFF file falls through to the NotIff error.

Other parts have to change along with this. The header needs the OpenResources declaration, a private OpenIffEntry and a forward declaration of IffEditService. CPreviewObjectsDialog needs a hidden "resources" button and SetResourcesHandler, which shows the button only when a handler is set, so other users of the dialog don't suddenly get a dead button. This file needs the resource_window.h, QAction and memory includes.

Tests should pin down several things. Ctrl+R or the action on a file row opens a window titled "Resources - <name>". Folder rows do nothing. Unreadable and non-IFF entries produce the same viewer errors as before. Calling InstallViewerDispatch twice leaves one action and opens one window per trigger. The dialog's Resources button appears only with a handler, and the window it opens reflects edits the dialog has made but not saved. The window's own chunk listing and views are covered by its own tests.